When the PipeWire daemon goes away, for example because it is restarted, the audio hardware layer loses every device and process and stays that way until the host process itself restarts. The connection is treated as gone for good. Taps, aggregate devices and starts are refused from then on. What is wanted is recovery: while the daemon is missing, things behave as they do now, and once a daemon answers again the devices and processes reappear. Devices that were recording become alive again, so clients can start them anew. This matters because daemon restarts are routine on desktop sessions.

Today `daemonGone` runs on the sync thread when the core reports the pipe broke. It sets `daemonLost_` once and logs. It then kills every device with started IO so its recording ends with an error, and syncs an empty `GraphState` so the host sees every device and process disappear. Finally it drops the capture nodes under the loop lock. Nothing ever clears `daemonLost_` again, so refusals last for the life of the process. The graph side only marks itself disconnected and calls `changed()`. Its state still holds the old objects.

Retrying has to happen on the sync thread, because `devices_`, the captures and the sync logic live there. An `asio::steady_timer` on `syncContext_` fits better than a separate thread or a blocking loop. On each tick it calls a new `graph_.reconnect()`. On failure it reschedules a second later. On success it revives the devices we killed, clears `daemonLost_`, and calls `sync()` so the fresh graph is mapped again. I arm the timer only on the first loss, so repeated `daemonGone` calls don't stack waits. The destructor's posted cleanup must cancel the timer before tearing down. The handler treats a cancellation error as shutdown and returns.

Reviving needs memory of which devices we killed. Not every device that was dead before the loss should come back. So I record a UID only when `killDevice` returns true, in a `killed_` vector that only the sync thread touches. `ModelAudioHardware` needs a `reviveDevice` that sets alive back to true and returns false if the device is absent or already alive. Their IO procs stay stopped, so clients restart them themselves. The log line and the header comments should stop saying the daemon never comes back.

The graph needs `reconnect`, split out of `connect` into an open step and a close step. Close destroys the bound proxies, the registry and then the core. The state is reset so readers see an empty graph. The error handler should also empty the state itself rather than only signal a change. If the open fails partway through, `connected` must be left false so the next attempt starts over.

Tests should pin down that a lost daemon empties devices and refuses starts. After reconnecting, devices should reappear, and recording devices should be alive but stopped. Devices already dead before the loss should stay dead, and destroying the object mid-retry should not try to connect again.